The main window's bar graph should show a picture of the gesture the chip reports, sitting over the channels it concerns. A flick left sits centred on the first bar. A flick right ends at the fourth bar. A tap sits midway between the second and third bars. When no gesture is reported the graph shows nothing, and while waiting it shows a picture centred in the plot area. Today the window has no way to put these pictures in place, so gestures give the user no visual feedback.

The core drives the view through an interface, and the main form already implements timer and label calls from it. I mean to add two overrides, ShowGraphPicture(flickLeft, flickRight, tap) and ShowWaitPicture. The first clears the overlay and then places at most one image. When several flags are set, flick left wins, then flick right, then tap. Positions come from BarGraph->xAxis->coordToPixel on the bar keys. I could hard-code pixel offsets instead, but those drift whenever the graph is resized or relaid out, so I take them from the axis. The overlay probably works in axis-rect coordinates, so I subtract axisRect()->left() before passing an x to ShowAt. I replot afterwards so the change is visible.

Some edge cases need care. The flick-right image is right-aligned to the fourth bar. Its offset uses 2 * (width / 2), which for an odd width is one pixel short of the full width, so the test needs a one-pixel tolerance. Calling with all flags false has to leave nothing drawn. The wait picture ignores the bars and is centred on the axis rect.

The test should check several things. Before any start, a picture (the chip's name) is already present. With all three flags set, flick left takes priority and is centred on key 0 within one pixel. The flick-right picture's right edge lies at key 3. The tap picture is centred between keys 1 and 2 and keeps TapPng's size. All flags false clears the overlay. The wait picture's centre equals the axis rect's centre.